The fit command's Slurm batches accept only --partition, --chunk and --sbatch-arg. The sweep command also takes --max-running, --time, --mem, --account, --qos and --job-name. Fits on a cluster need those limits too, and both commands should offer the same Slurm options with the same checks.

Today FitRunOptions carries its own partition, chunk and sbatch_args. FitDriver::evaluate copies just those three into the submission request before submit_sweep, so the other settings the sweep offers never reach a fit's job array. SweepOptions holds a longer, separate copy of the same fields and parses them by hand, so the two commands have already drifted apart. Adding the missing fields to FitRunOptions would only duplicate that parsing again. Instead I gather the Slurm settings into one SlurmOptions value, shared by both commands and parsed once by a common helper. In evaluate I let that value fill the request itself through apply_to, so evaluate no longer needs to know which fields exist.

The fit's usage text moves the folder-busy case to its own exit status, 3. So lock_fit_folder, which turns SweepBusy into a UsageError (status 2), has to go. Its caller in the fit command needs a look, so that it takes the lock and reports the busy folder some other way. The sweep's check that rejects Slurm options without --slurm probably has to apply to the fit as well. Tests should check three things: that each new option reaches the fit's request, that a bad --max-running is rejected for fit as it is for sweep, and that a busy folder exits with 3 and not 2.